The sources no longer match the project's formatter settings. Long signatures are wrapped early, and some ternary continuations sit one column off from where the formatter puts them. The same drift shows up in the public header and the astrometry wrappers. Running the formatter over a file reflows lines nobody meant to touch, so real edits get buried in whitespace noise and any format check fails.

I want every file brought to the formatter's current output, with no change to behaviour, to the API or to struct layouts.

The client-side entry points are wrapped at a narrower width than the formatter now uses. Examples are keepTargets, kestor_change_number_property and kestor_change_switch_property, which spill their parameters onto a second line. The `: KESTOR_FAILED` branches in kestor_enumerate_properties and kestor_enable_blob are also indented one column short of where the formatter aligns them. In the header, the `#define` values and the struct members are hand-aligned into columns, which the formatter probably no longer preserves.

I am fixing this by running the formatter over the affected files, not by hand-editing a few lines or adding format-off guards. That keeps the sources and the formatter in agreement, so the next person's reformat is a no-op. I'm not touching any logic. change, route, fieldText and the result codes stay exactly as they are.

The main risk is in the header. The struct comments record byte offsets, for example 208 bytes for kestor_client with detach at 200, and those offsets must survive the reflow intact and still sit next to their members. Only whitespace may move. The types, order and names of the fields must not change, because callers depend on that layout. The same holds for the `#define` values such as KESTOR_VERSION_BUILD and KESTOR_MAX_SUBPROCESSES: they get reflowed but keep their values.

The joined single-line `if` statements in the astrometry wrappers need the same care. Each condition and statement has to stay intact after joining.

For verification, the existing tests should pass unchanged, and the build should produce the same exported symbols. Running the formatter again on the result should report no differences. If there is a size check on the structs, it is the right guard that nothing but whitespace moved.